The update state file has nowhere to store the user's answer about when to install a downloaded update: now, when the app quits, at its next start, or declined. Because of this, the answer is lost when the app restarts. The answer should be saved with the version it applies to. Files that never held an answer should stay as they are. An answer written by a later version that this one cannot read should be dropped without discarding the rest of the state.

Today UpdateState::load reads rolloutFraction, skipVersions, madePrevious and the other members, and toJSON writes only those. Optional members such as highestIssued and rolloutFraction are written only once they are set, so older files look unchanged. I'll add an optional installChoice, an object holding the version text and a "when" name. It follows the same rule: it is omitted when unset, and a null is treated as absent. An answer is tied to one exact version string, so a new release never inherits it.

For loading, a wrong JSON type is damage, the same as for every other member. A non-object throws JsonError, and I expect readString to throw on a non-string version or when. An unknown "when" word, such as one a later version adds, fails parseInstallTime. That case and an empty or missing version both read as "no answer" rather than an error, so skipVersions and the rest survive. The version is passed through repairUtf8 on write, like other text. The tests should cover round trips for all four times, the exact JSON layout, that nothing is written when unset, the unknown word, the missing version, and that each wrong type resets the loaded state to a default UpdateState.